A PDF document's page text and rendering run a page's contents with no limit on the work involved. A small file can hold a page whose contents (forms drawn many times, forms drawing themselves, huge declared images) make text extraction or rendering run for a very long time or decode enormous image data. The object layer can already measure a page against the file's work budget, but the document wrapper does not consult it. Text and rendering should refuse a page beyond the budget, or whose images ask for more samples than a render slice takes. Callers should also be able to ask whether a page is within budget and how many image samples it draws.

Right now the document wrapper holds the shared bytes, the password, a poppler::document and the encrypted flag. GetPageText, RenderPage and RenderPageImage give poppler whatever page is asked for, with no check beforehand. PdfObjectFile has IsPageContentWithinBudget, but it counts pages by its own walk of the page tree. Poppler's walk can differ from it: a subtree listed twice, loops, nodes without kids. So checking "page N" in the object layer may measure a different object than the one poppler is about to run. To make both agree, I want a page-object entry point in the object layer, IsPageObjectContentWithinBudget(objectNumber, generation, imageSamples). I also want a private guard that holds the object layer together with a low-level PDFDoc, so I can ask the PDFDoc which object it takes for page N. The object layer also has to report image samples. That lets rendering refuse pages whose images together exceed kMaxPdfImageSamplesPerSlice.

The guard is a shared_ptr<ContentGuard> with a mutex, because the work budget counts for the whole file. Documents made by Reopen must share that budget. Otherwise each copy would get a fresh budget, and checking a page once would not make later checks cheap. That is also why Reopen can no longer just call OpenShared: it has to copy guard_ and the measured_ flag instead of building a new guard. The guard holds a poppler document of its own, which needs poppler's global parameters. So guard_ has to be declared after document_, so that it is destroyed first. I'll leave a comment saying so.

There are several edge cases. While the document is locked, GetPageCount stays 0 and IsPageWithinBudget returns false. Unlock has to build the guard once the password works. OpenShared builds it before poppler walks the page tree, and fails the open if either reader refuses the bytes. That includes a page tree nested deeper than kMaxPdfPageTreeDepth. A page that poppler lacks runs nothing, so IsPageWithinBudget counts it as within; GetPageInfo still fails for it. A form cycle is now skipped where it recurs, as renderers do, rather than failing the page. MayRenderPage combines the budget check with the image-sample limit, and RenderPageImage inherits the same checks through RenderPage.

Tests should pin down several things. A page with a runaway form gives empty text and a failed render, while other pages still work. A page tree that lists a subtree twice is measured on poppler's objects. A reopened document shares the budget and the refusals. Locked documents report false, and unlocking enables the checks. A page drawing images over the slice limit fails to render but still gives its text.